The kit game's market room has no room animations: its room script never starts any films. So tests cannot cover how the engine plays room films from a script. That includes placement, looping, one-shot play and a missing film file. markt should start its animations on entering the room.

Today kitRoomScriptText builds a room script from fixed parts plus whatever init statements and data items a caller passes in. The market's generator passes its wave and wanderer setup plus whatever extras its own caller hands it. The films themselves now live in a table per room, kitRoomFilms, which gives each film's name, position and repeat flag. What is missing is a way to turn that table into script text. So I want a helper that takes a room name and returns a pair of strings, the init statements and the data items. For each film it sets SMACKER_X and SMACKER_Y, then calls play_2d_anim with addr of a label and onRepeat. Each film's name goes into the data as a string item under a numbered label.

I return init and data separately because kitRoomScriptText already keeps those two apart. kitMarketScriptText can then append them ahead of its own extras. I keep the table as the single source, so the script and the written film files cannot drift apart. A room without films yields empty strings. The missing Brunnen film still gets a play_2d_anim call, which is the point of including it. Tests should pin down the emitted order, the coordinates, 1 for looping and 0 for play-once, and that the engine handles the missing file.